The accessibility test that checks every window's controls for screen-reader names does not cover the sent faxes window. That window lists sent faxes and their recipients, so a blind user depends on both lists being announced properly. As it stands, an unnamed control there could ship unnoticed. Please bring the sent faxes window under the same checks as the other windows. Every focusable control should be verified to have a name, and the two lists should be verified to read as trees named "Sent faxes" and "Recipients".

The accessibility test builds each window through a helper, `open`, that switches on a `Window` enum value. Each case constructs the right dialog from the shared `AppContext` in `records_`. Every window it knows today is a `QDialog`, so `open` returns `std::unique_ptr<QDialog>`. The data-driven tests `everyFocusableControlIsNamed` and `controlIsNamed` call it, and so does `contactBookMarksAreNamed`. The sent faxes window is not in the enum, so none of these checks ever reach it.

Adding it takes more than a new enum value. The sent faxes window is built from a journal and a parent, not from the `AppContext`. It is probably not a `QDialog`, and the test only needs it as a widget. I will widen `open`'s return type to `std::unique_ptr<QWidget>` and update the local variables in all three test functions to match. The test body only calls `show()` and looks controls up through `Control(*dialog, id)`. That should work on any widget, though I still need to confirm that `Control` takes a `QWidget&` and not a `QDialog&`. The other route is to wrap the window in a dialog just for the test, which would test a different widget tree, so I won't do that.

The window needs a real journal to read from. I will open one with `OpenSentFaxJournal` at a path under the test home, `records_->home.root() + "/journal.sqlite3"`. That keeps it isolated per test and leaves no files behind. The journal has to outlive the window, which only holds a reference, so it goes in a member, `journal_`, and not a local in `open`. In `cleanup`, `journal_` is reset before `records_`, so the journal is gone before the home directory that holds its file. If the open fails, `open` returns nullptr, and the existing `QVERIFY(dialog)` turns that into a clear test failure rather than a crash on a null dereference.

There is one ordering risk. The window is owned by the test function's local `unique_ptr`, so it is destroyed at the end of that function, before `cleanup` runs. The journal therefore outlives the window. I will keep the `kSentFaxes` value at 115, continuing the existing numbering. I will also tidy the enum's trailing comma.

For coverage, the window gets a "Sent faxes" row in `everyFocusableControlIsNamed_data`, so every focusable control in it must be named. `controlIsNamed_data` also gets two specific rows. Control 1103 should read as a `QAccessible::Tree` named "Sent faxes", and control 1104 as a `Tree` named "Recipients". Those pin down both the role and the name of the two lists. If either list loses its buddy label or changes widget type, a regression will show up. I need to check that those ids really are the list controls in the window's layout. I also need to check whether the names come from labels or explicit accessible names, so that the `text` column these rows pass agrees with how the window provides them.

Other files probably need attention as well. The build has to link the test against the sent faxes window and the journal library, since the test now includes `dialogs/sent_faxes_window.h` and `journal/sent_fax_journal.h`. If the window does not yet give those two lists accessible names, it will need to before these rows pass. The checks for the existing windows should behave exactly as before, since their cases in `open` are unchanged apart from the wider return type.